Saving a file next to a target in a deeply nested folder fails even though the target itself can be written. The temporary file we create beside the target goes through the system's temporary-name routine, which needs about 14 more characters than the file name, so near the path-length limit no temporary can be made and the save is refused. Temporary files should fit wherever the target fits, up to the longest allowed path. Callers also need to learn a temporary's path, and be able to refuse it, before the file exists.

Today `CreateTempFileBeside` takes the target's folder and hands it to `GetTempFileNameA` with the prefix "zk". That routine creates the file itself and, as the new comment puts it, wants 14 characters more than a file name, so a folder close to `MAX_PATH` returns nothing and every save that needs a temporary fails. Because it creates the file immediately, there is also no point at which the caller can be told the name first. Passing a longer or differently formed folder would not help, so I'll generate the names myself and create each file with `CreateFileA` using `CREATE_NEW`.

Names are tried from k = 0 upward: first "zk" plus k in hex plus ".tmp", and if that is too long for the room left, a short name in base 37. The room is `MAX_PATH - 1` minus the folder's length (the folder includes its trailing backslash, since the path is built as folder plus candidate). It is never less than the target name's own length, because a target the system accepts can be slightly longer than `MAX_PATH` allows; on Wine the limit is one more. A name equal to the target's is skipped, and so is any name that already has attributes. If `CREATE_NEW` reports that the file exists, I try the next name; any other error gives up, and the search stops after 4096 tries or when no name fits the room. The optional callback runs before each creation, and if it returns false nothing is made. The header declaration needs the new parameter with a default so that existing one-argument callers keep compiling; that still needs a look.

Tests should check several things. The first temporary in a folder is zk0.tmp, the next is zk1.tmp, and deleting the first makes its name free again. The callback sees the path before the file exists, a refusal leaves no file behind, and a missing folder returns empty. Finally, in folders that leave only 1 to 8 characters, three temporaries must each be created within the target's length.